The series window ("Séries") does not say what its boxes accept, unlike the other plotting windows that now declare their inputs. The typed term, the first index and the last index should be described as inputs that Calculate uses, each with its accepted values. The result boxes should be marked as answers, so a shared input check can treat this window like the rest.

Today the constructor builds the grid, sizes the window and wires Command1 to calcule_serie. Nothing tells the shared declared-inputs layer which boxes the user types into, what a valid entry looks like, or which boxes only show results. The other windows are gaining the same declarations, so I follow their pattern. I declare f1 as formula text. It is valid when seriesTermValid accepts it with platform::decimalSeparator(), which is the same test the summation itself relies on. A separate checker could drift from that test. It is computed by Command1, and "1/n" and "1/(2^n)" are the samples. The keypad's box only echoes f1's text, so I leave it undeclared. f, s and ss become answer boxes.

For the two index boxes, n0 and n, I add a constant domain, kIndices. It is closed from -1e6 to 1e6, meaning at most a million terms on either side of 0, and both boxes are computed by Command1. I declare them with InputSpec::real rather than whole. I need to check how calcule_serie reads them and whether it is happy with a fractional index before I commit to that. I am not setting emptyMeans, so an empty index stays invalid rather than turning into 0. A test should pin down that the typed samples are accepted and a malformed term is rejected. It should also check that indices just outside ±1e6 fail and that the answer boxes are never treated as inputs.